The picture cache is reachable only as a process-wide singleton that the canvas decoding helper and picture references reach for directly. That makes it impossible to give a view, or a test, its own cache, and it hides a dependency. Whoever uses decoded pictures should be handed the cache explicitly, with the current shared budget kept as the default for the app.

Today DecodingPictures connects to PictureCache::shared() in its constructor to hear pictureDecoded. In prepared() it asks the same shared cache for a picture's state and calls decodeLater on it. PictureReference::picture() and ImageLoadable also go straight to the static. The static owns its size, 192 MiB, inside PictureCache, so nothing can pick a different cache. I am removing shared() and letting the owner of the cache be RenderResources::shared(), which callers go through. DecodingPictures takes a PictureCache& in its constructor and keeps it in m_cache. The view builds its m_pictures from RenderResources::shared().pictures(). picture() takes the cache as an argument rather than storing a pointer, so copying a reference stays cheap.

decodeLater still needs a cache that outlives the pool's jobs. The reference in DecodingPictures must also outlive the helper. RenderResources' cache probably does both, but a caller passing a shorter-lived cache could not rely on that, so the header comment says so. The canvas test should keep passing once it waits on RenderResources::shared().pictures() going to decoding. It checks that only a render with every picture decoded is announced as done.